Several benchmark files each build their own copy of the same "busy" test data. Two of them hand-write connected hub roots with daemon status, recent changes and open conflicts, writing some conflict files to disk. Two tray benchmarks each carry the same busy tray model. The copies have already drifted: one spreads conflict timestamps per root and the other does not. I want one shared definition of each fixture that every benchmark uses, so that results measure the same data and a future change to the fixture is made in one place.

In this benchmark, `busy_hub` fills the hub's state under a lambda. For each of `root_count` roots it creates a folder under `scratch()`, fills a `DaemonStatus` with `recent_per_root` entries, and builds `conflicts_per_root` `OpenConflict`s. For every even index it writes a one-byte copy and original with `std::ofstream`. It then wraps everything in a `RootState` that is `Connected`, with a `FetchedList` of conflicts. A snapshot benchmark elsewhere has nearly the same block. The differences are that it uses one `per_root` count for both lists and stamps conflicts at `now - (r * per_root + i) * 11`, where this file uses `now - i * 11`. Both tray benchmarks also carry an identical `busy_model`. This duplication is the cause of the drift, and it will keep causing drift.

I'll move the root construction into a shared bench header as `murla::bench::busy_root(folder, r, recent, conflicts, now)`. Taking the two counts separately lets this file keep `recent_per_root` and `conflicts_per_root`, while the snapshot bench passes `per_root` twice. The helper has to create the folder itself, since neither caller will call `create_directories` any more. The tray model goes into `busy_tray_model(roots)` in the same way. Each caller still picks its folder layout: here `"{n} roots"/"Root r"`, there `scratch/"Root r"`. I don't want a base-path-only helper, because it would force one layout on both.

Once the code is shared, the two benches get a single conflict-timestamp formula, so one of them will see slightly different ages. That is harmless for timing but worth noting. This file no longer needs `<fstream>`, and the tray files drop `<string>` and `fmt`. I still need to look at whether the build target lists the new source. For checking, I'll confirm that both benches still build and run, and that the conflict files still land in each root folder, because page-state code probably stats them.